The wizard's property sheet is a namespace-scope global. Code that runs during static initialization in other translation units can reach it through TheWizardSheet() before it has been constructed. The sheet should be fully built whenever anyone asks for it, regardless of static construction order.

Today the sheet lives in an anonymous-namespace global, g_sheet, and TheWizardSheet() just returns a reference to it. C++ gives no ordering guarantee for dynamic initialization across translation units. If another static object's constructor calls TheWizardSheet(), it can get a reference to storage whose CPropertySheet constructor has not run yet. That means the caption, kConstructionCaption, and m_pfnInstall (DoInstall) are not yet set. The fix is to turn it into a function-local static, which is constructed on first call and, since C++11, initialized thread-safely. I keep the accessor's signature, so callers don't change.

I still need to check that nothing else names g_sheet directly; any such use should go through the accessor. Destruction order also changes: the local static is destroyed in reverse order of construction completion, so probably worth checking that no static destructor touches the sheet late. A test should call TheWizardSheet() from another static's initializer and confirm m_pfnInstall is DoInstall.